Looking up a tag by its name is on the parser's hot path, and it is slower than it should be. Each name is lowercased into a byte buffer one unit at a time, and that buffer is then read back as two 64-bit words to search the name table. The lookup should return exactly the same tags as it does now, including for mixed-case, non-ASCII, empty and overlong names, but without that stall on every name.

At the moment, TagOfName writes each lowercased unit into a 16-byte array. Pack then puts the length in byte 15 and memcpys the array into PackedName's low and high words. The loads come right after single-byte stores to the same memory, so the processor probably cannot forward those stores to the wide loads and waits for them to finish. My fix is to build the two words in registers as I read the name. I start high with the length shifted into its top byte, and OR each unit into low for the first eight positions and into high after that, at 8*(i%8) bits. This only equals what Pack(string_view) makes if memcpy into a uint64_t is little-endian, and the table is still built with Pack, so I am relying on that byte order. The Pack overload that takes an array has no callers after this, so I fold it into the string_view one.

I still OR the full char16_t into the word, so a unit above 0xFF spills into the next byte. That does no harm, because such a unit also pushes `all` above 0x7F and we return kUnknown before Find. The length byte must also stay clear of the name bytes, which holds only if kLongestName is at most 15. I need to check that value. Tests should cover mixed case, lengths 8 and 9 where the name crosses into the high word, the longest name, and non-ASCII names returning kUnknown.